When the local zorvic network server is asked to stop, whether by the service manager's TERM or by Ctrl+C, it does not wind down in an orderly way. Its store is not closed, so anything still pending may never reach the disk, and data the server has already acknowledged to clients can be missing at the next start. A requested stop should end the server cleanly, keep everything it has answered, log that it stopped, and exit with status 0. A test should hold this in place.

Today main raises the descriptor limit, starts the LocalNetwork and returns whatever app.exec() gives back. No stop signal is handled, so a TERM takes the default action and kills the process mid-loop. The store's shutdown never runs, and whatever it still holds in memory is lost. The crash tests in this file already exercise a kill, but nothing covers the ordinary stop a service manager sends.

I will block SIGTERM, SIGINT and SIGHUP before any thread starts, so only a signalfd hears them. A QSocketNotifier watches that fd and, when it fires, drains it and calls QCoreApplication::quit(). The loop returns, and the program logs "stopped" through network.Log before main returns the exit code. I prefer this to a classic signal handler because quitting the event loop from inside a handler is not async-signal-safe, while the signalfd turns the signal into an ordinary loop event. If the mask or the signalfd fails, the server still runs, only without the clean stop. I expect the store to close and flush when the network object is destroyed on the way out of main, but I still need to confirm that.

In the test harness, ChildServer gets a Terminate that sends terminate(), spins until the process is not running, collects stderr, and reports whether it exited normally with code 0. The test creates an account, waits for the reply, and terminates within a 5000 ms deadline. It checks the log for "zorvic-localnet: stopped", then starts a fresh server on the same directory and logs in as kim.